Every page and composite editor whose enabling rules depend on another editor's value has to declare its own little handler that just calls Update(), and then wire it by hand. This is repeated boilerplate. I want one shared way to say "refresh this owner when that editor changes", so that pages stop copying the same wrapper.

Today TNotifyEvent only builds an event from a member function that takes the sender, via Of<&T::Method>(this). So the page base class carries UpdateOnChange(TEditor&) { Update(); }, and TEditorInput declares its own private copy of it, only to adapt Update() to the event's signature. Each new owner would need the same wrapper.

I'd rather have the event type build the adapter itself. UpdateOf(AObject) can hold a trampoline that ignores the sender and calls AObject->Update(). That needs no member pointer and no per-class method, and it works for any type with an accessible Update(). The trampoline is instantiated inside TNotifyEvent, so for a private or protected Update() the access rules probably still need a look. Once that exists, UpdateWhenChanged can loop over a list of editors and attach UpdateOf(owner) to each, and both UpdateOnChange copies can go. A test should check that an editor change calls the owner's Update() exactly once, whatever the sender.